Dialogs ported to the platform layer cannot use the standard common controls: sliders (trackbars), progress bars, tab strips and spin buttons (up-down controls). Code that creates them by their usual class names, or that sends them their usual messages and reads their notifications, does not build here because the styles, messages, notification codes and structures are not declared. These controls should be available under their familiar Win32 names, with the same numeric values and structure layouts. Existing dialog code, including code that hardcodes values, should then work without edits.

The common-controls header currently ends with the tooltip types, NMTTDISPINFOA and its aliases. Before that it covers the status bar, toolbar and tooltips. Nothing in it describes a trackbar, progress bar, tab control or up-down control, and there is no declaration for the scroll messages a trackbar uses to report to its parent. Any dialog that uses these four controls stops at compile time. I want to add them as one group, because dialogs tend to use them together and the class rows will be registered together.

The values have to match Win32 exactly, not just be distinct. Ported code and resource templates often carry numeric styles, compare notification codes against literals, or pass structures whose layout is assumed. So I'm copying the real numbers. The message ids are offsets from WM_USER, TCM_FIRST or CCM_FIRST. The notification bases TCN_FIRST and UDN_FIRST are negative values cast to UINT, and each code counts down from its base. I'm following the header's existing style: constexpr for numbers, and #define for the class-name strings so they can still be concatenated or used as literals. The platform is ANSI-only, so TCM_GETITEM, TCM_SETITEM and TCM_INSERTITEM are plain macros pointing at their A forms. I'm not adding W variants.

Several values deliberately overlap, and I need to keep them that way. TBS_TOP and TBS_LEFT share a bit, and TBS_HORZ, TBS_BOTTOM and TBS_RIGHT are all zero, so the control implementation has to interpret them according to TBS_VERT. The TB_ scroll codes have the same numbers as the SB_ codes. A handler that tests for SB_THUMBTRACK therefore also works for a trackbar. PBM_SETBKCOLOR is just CCM_SETBKCOLOR. CLR_DEFAULT asks for the system colour and has to be kept apart from CLR_NONE. UD_MINVAL is the negation of UD_MAXVAL. UDACCEL, NMUPDOWN, PBRANGE, TCITEMA, TCHITTESTINFO and NMTCKEYDOWN keep their Win32 field order, and the notification structs start with NMHDR so a WM_NOTIFY handler can cast the pointer. NM_CLICK uses NM_FIRST, which I believe is already declared earlier in this header. I still need to confirm that, and also that WM_USER and POINT are reachable from here.

Other places need to change along with this header. WM_HSCROLL, WM_VSCROLL and the SB_ codes belong in the window-messages header, next to WM_NOTIFY, because a trackbar reports through those messages and not through WM_NOTIFY. The four control classes each need an extern row in the controls header. register_system_classes then has to register them, in a separate table after the existing rows. The window procedures for these classes are a separate job. I need to check that they use these constants and do not define their own.

For the tests, the control fixture's pixel helper currently reads straight from the top window's surface. A progress bar or trackbar is only worth checking in what was actually presented, so the helper should read presented pixels. It should still return opaque black for points outside the window rectangle.

The tests should create each class by its Win32 name and check that creation succeeds. They should send TBM_SETRANGE and TBM_SETPOS, read the value back, and check that the parent gets WM_HSCROLL with the TB_ codes. They should check that PBM_SETPOS changes the fill that is actually presented. They should check that TCN_SELCHANGING comes before TCN_SELCHANGE and that TCM_GETCURSEL then reports the new tab. They should check that UDN_DELTAPOS carries the right iPos and iDelta and respects UDS_WRAP. Finally, a few hardcoded literal values should be compared against the constants, so that a transcription slip gets caught.